The interrupt-handling source reads worse than it should. `<atomic>` sits in its own group after the other standard headers instead of in sorted order with them. Two comments are long and hard to follow: the one on installing the handlers opens with an awkward double negative about SA_RESTART, and the one on restoring thread priorities repeats itself. The wanted outcome is tidier includes and shorter, plainer comments with the same meaning. Behaviour must not change.

This is a cleanup, not a fix. `install_interrupt_handlers` fills a `sigaction` with `on_interrupt` and an empty mask, and the comment above it explains why EINTR is not relied on. A process-directed signal reaches one thread, not the one that may be blocked. So no step of the capture blocks for more than 50 ms without checking the flag, and library calls may restart. The current wording, "No SA_RESTART would not be enough on its own", makes the reader untangle a double negative before getting to that point. I'll state the cause first, then the rule. The comment over `restore_thread_priorities` says the same thing twice. I'll keep the substance: a process is gone only once all its threads end, low-priority threads such as the PNG writer or the driver's nice-19 cache thread can stall, and without the privilege to raise a priority the calls change nothing. I'll drop the list of ways to get that privilege. That is the comment's own claim, not something I need to restate in full.

The `<atomic>` include moves into the sorted block of standard headers. I'm leaving code untouched apart from that include: the handler setup and the priority-restoring logic stay as they are. Comments in the capture, deflate, y4m and main sources are being trimmed in the same spirit. No new test is needed. The build and the existing interrupt tests should pass unchanged, and that is what confirms nothing moved.